The 4:3 letterbox calculation for fitting the picture into a window lives inline in `display_area`. Other display code, such as the SDL platform, needs the same fitting. The arithmetic should live in one shared place so every caller places the picture the same way.

Right now `display_area` returns the full window when the window is an exact integer multiple of the screen size. Otherwise it works out the 4:3 box inline with 64-bit products. If width times 3 is at least height times 4, it keeps the full height, narrows the width to height times 4 over 3, and centres it horizontally. If not, it keeps the full width, sets the height to width times 3 over 4, and centres it vertically. The SDL platform sources are being reworked to pull in a shared letterbox header and the renamed text raster API, so a second copy of this rule would probably appear there.

I'm moving the rule into a shared `letterbox_4_3` helper that returns a `PixelRect`, and copying its fields into the `ImageRect` result. I'm keeping the exact-multiple check in `display_area`, since that is specific to it. The helper needs the same integer rounding as today, and the same `>=` tie-break so an exact 4:3 window still takes the first branch. Tests should pin both orientations, the centring offsets, exact 4:3 input, and large sizes where the 64-bit products matter.